When the target folder can't be written to, the console's writers do not reliably refuse cleanly. Saving an image, writing the track list, writing the mosaic data, and saving a bitmap should each refuse. Each refusal should tell the operator why in PCtext, send a "not saved" report to the host, and leave nothing behind in the folder. This lets an operator who points a save at a read-only location understand what happened, without partial or stray files appearing.

The full-disk test already pins one failure path: a save with no room leaves no partial file, and the next save works. Permissions are a different failure, and it hits every writer. The image save, writetracklist, writemosaicdata and mnubitmap_Click probably each open their output in their own way. That means a refused open could fail silently, leave a temp file, or report in an inconsistent form. I want one behaviour for all of them. The image save shows "<path> could not be written: Permission denied". The bitmap save shows "Bitmap not saved: <path>: Permission denied". Every refusal emits kNotSaved, and the folder stays empty. That last check matters because a temp-then-rename approach could leave a stray temp file behind if the failure is only detected at rename. Each writer's error path still needs a look to make sure the system error text is carried through to the message.

The test creates a folder with only owner read and exec permissions. It saves x.QTX, then sets currentfile to y.QTX in that folder so the track list and mosaic writers target it. It then answers the file dialog with z.bmp. It checks the PCtext wording and counts three kNotSaved reports. Root ignores permission bits, so the test skips when geteuid is 0; that needs unistd.h.